The comments in the element-data header name parameters with capitals (Source, Info, N, Index, Kid), but the parameters are really spelled source, info, n, index and kid. A reader matching a comment against the signature under it has to work out that "Info" means the argument info. The comments should name each parameter exactly as it is declared, the way the related headers are being brought in line, so documentation and code read the same.

In this header the comments on Assign, on the SetElmInfo, SetAttributesInfo and SetGeoInfo setters, and on SetKidCount and SetKid in TParentElementData refer to their parameters as Source, Info, N, Index and Kid. The declarations use lower-case names: source, info, n, index, kid. The capitalised form probably follows an older naming habit. It now clashes with the signatures, and a capitalised word in running text can read like a type or member name, not the argument. The sibling headers for attributes, groups, controls, maps and element creation are getting the same treatment, so this file should match them.

The fix is to rewrite only the comment wording so each parameter name matches its declaration exactly. I am not renaming the parameters to fit the comments, because the lower-case form is the convention across the code and renaming would touch signatures for no gain. I will keep the meaning of every comment word for word: which part is released, that null is allowed, that state bits are added, that the container takes over the kid, and the growth to index + 1 places. I have to be careful not to lower-case real identifiers or ordinary words that happen to be capitalised, and to change only references to parameters. Nothing compiles differently, so there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.